Answers made mostly of output commands, such as a long greeting with a {DELAY:1}, {...}, {$:y} or {^H} after every letter, are very slow to play and to skip. Each command seems to cost time in proportion to everything after it, and the balloon's view is refreshed before every command. A skip of a million such commands does not finish in reasonable time. Playing and skipping should take time in proportion to the answer's length. A skip should hand the balloon its final text in one update. What the balloon ends up showing must not change.

Today `RunCommand` scans the command at `next_` and calls `ShowChanges()` unconditionally, so any command sees an up-to-date balloon. It then runs the command and, unless the step ends or the generation changed, erases the command's text from `answer_`. Erasing from the middle of the string moves the whole remaining answer, so N commands cost about N times the answer's length. The unconditional `ShowChanges()` also means a skip that should gather everything into one update pushes the balloon once per command. `ShowText` has a smaller version of the same pattern: it strips CR LF by repeated `find` from the start and `erase`, which is quadratic in a text full of line breaks.

Rather than cut the command out, I step over it by moving `next_` to the span's end. The string is then never shifted, and each command costs only its own length. I considered keeping the erase and batching the erasures, but nothing needs the command text gone. The header comment claims that removal keeps `next_` pointing at unplayed text, and I will rewrite that comment to say commands are stepped over. Other code that reads `answer_` past or before `next_` still needs a look, to be sure it does not assume played commands are gone. The new index is clamped with `std::min(span.end, answer_.size())`. A command such as a cancelled CHANGECHARACTER can probably leave `answer_` shorter than the span, and `next_` must not run past the end.

The refresh must stay for commands that read the balloon's text, put a dialog or window over it, or leave the answer. Those are Clear, QuitSystem, Skip, ReadCharacter, ChangeCharacter, ShowWindow and Iconize. A small switch picks them out, and every other command lets a skip keep gathering. The command is parsed once, before that check, and the same parsed value is passed to `Execute`. The generation check after `Execute` stays as it is, so a command that replaced the answer still ends the step untouched. For `ShowText`, a single pass that copies the text and drops each CR followed by LF gives the same result in linear time, except where dropping one pair would bring a CR next to an LF, as in CR CR LF LF. A lone CR or lone LF is kept, as before.

The test recording view needs a counter of balloon updates, bumped on set, append and erase. The scenario test should build a million units, each letter followed by one of four commands and a {BR} every fortieth. It skips with Enter and pins that the state is answered, that exactly one balloon update happened, and that the text is right. Every {^H} takes back the letter before it, so each line shows "xxxy" ten times. The benchmarks should gain command-heavy greetings beside the letter-only ones, for both skipping and playing. That makes the long-greeter helper shared between tests and benchmarks.